Loading a large GEDCOM file is slower than it needs to be. Files repeat the same date text across many lines, yet the loader converts every DATE payload from GEDCOM form to the display form again and keeps a separate copy of each result. The loader should reuse earlier conversions of the same date text, and the document should hold each distinct converted date only once. Output must stay the same. In particular, a date that fails to convert must still produce a warning on every line where it appears. A change to the earliest valid year during loading must also be respected.

At present completePending sends each DATE line through control.sDateGED2SVG(payload.toString()) and stores the result as the node's payload. On a large file that is one QString allocation plus a full parse per date line, and most of those dates are repeats. My plan is to route DATE lines through a new helper, newDateLine. It keeps a GEDTextIndex from the GEDCOM text to a row in store->dateTexts, which is a list of the distinct converted texts. A line whose date has been seen before copies that converted text and gets the row in the node's target field. For DATE lines, target holds that row; otherwise it means "not yet looked up", and setPayload resets it to -2 so an edited payload is not tied to a stale row. A single QHash<QString,...> keyed by the raw text would be the obvious alternative, but it forces a QString per lookup. GEDTextIndex can look up by QStringView, which is also why the store's xrefs table now uses it.

Caching is only sound when the conversion is a pure function of its input. A conversion that fails comes back starting with "@" and raises a warning. Caching it would mean only the first occurrence warns, so those results are never entered and get converted again each time. The conversion also depends on control.GetMinValidDate(). If that setting changes in the middle of a load, I throw the index away and record the new year in convertedMinYear. The dateTexts rows can stay, since they are only appended. While I'm in the loader I also reserve space in store->xrefs, at about one entry per 256 bytes of file, to avoid rehashing.

A test should check several things. Repeated identical dates produce identical payloads and share a target row. A bad date warns on every line where it appears and gets no row. Changing the minimum valid year between two identical dates gives the second one a fresh conversion. Editing a date's payload afterwards clears its target back to -2.